The new-entry flow tests have a wordy opening comment that promises more than the file needs to say. Their record summary helper substitutes in two passes, so a field text containing a percent marker could be rewritten. Tighten the comment and build summaries in one pass.

Summary builds "category|remark|payee|amount|month/day" in two steps. One multi-argument arg call fills the four texts, and then two more chained arg calls take the integer month and day. Each chained call scans the string again for the lowest remaining marker. So if a category, remark or payee text ever contained something like "%5", the later call would replace it, and the summary would compare wrong for a reason unrelated to the flow. I'll pass all six values to a single multi-argument arg call, turning month and day into strings with QString::number. That way every marker is replaced exactly once and substituted text is never rescanned.

The opening comment lists a cancel and a walk back as well. I'll cut it to the main point: the flow's state is tested without widgets, including the ends the pages never hand back. I still need to check whether this file covers cancel and walk-back cases before deciding if the comment should mention them. The existing expectations should pass unchanged, because the format string and field order stay the same.